The listing fit in the watch window decides what to show in two separate ways. When everything fits, it marks every line as shown directly. When something is left out, it goes through the keep-while-they-fit logic. Keeping two paths in step is fragile. I want a single decision path that gives the same result in both cases: everything shown when it fits, and the "more" line on the last row when it doesn't.

Today FitListing measures each line's rows and sets shown[i] to true as it goes. Only when the total exceeds window.Y, or something was already left out, does it format the more line in its widest form and reserve those rows. It then runs KeepWhileTheyFit for lines and then for sessions, and formats the more line again with the real counts. Otherwise more stays zero-initialised. So the shown flags are set in two places. A change to how KeepWhileTheyFit marks or orders lines would only affect the overflowing case, and the fitting case could quietly diverge.

I'll always format the widest more line and compute a `whole` flag from the same condition. The budget becomes window.Y when whole and window.Y minus more.rows otherwise. Both KeepWhileTheyFit passes and the final FormatMoreLine then run unconditionally, and the loop no longer touches shown. When whole, the total is at most window.Y, so with the full window as budget every line should be kept, matching today's behaviour. I'm not adding a flag to skip the passes, since that would bring back the second path. One thing needs a look: more is now a real formatted line with zero hidden sessions and lines, not an empty one. The drawing code below must still leave it out in that case, or FormatMoreLine must yield no rows for it. Tests should pin a listing that exactly fills the window, one that overflows by one row, and one with prior left-outs but few lines.